The two autopilots that drive a charge, the app-road one and the charge one, each spell out their own copies of the messages about picking a plan when neither --institution nor --plan is given. Those messages are: taking a card row's only plan, taking the one-payment plan, passing over a card row that has no one-payment plan, and failing when every card row was passed over. The copies already match word for word, but nothing keeps them in step. We want one place for this wording, so both autopilots report plan choices identically and a wording fix lands in both.

Today AppRoadAutopilot builds four messages inline with QStringLiteral and arg(). They are the "takes \"%1\", its only plan" note when the card reading comes up, the "takes \"%1\" of \"%2\", one payment" note in pickInstallments, the "offers no one payment of the %2 asked; back to the payment methods" note when a row is passed over, and the fail() text in pickPaymentRow that joins passedOver_ with "\", \"". ChargeAutopilot has the same four strings, fed from script_.charge where AppRoadAutopilot uses script_.amount. One string literal is broken across two lines differently in the two files, so the texts look unlike even though they are not. The next edit will probably change one copy and miss the other.

I'll add a small PlanChoice helper with four static functions that take only the data each message needs. Those are the institution name, the shown plan text, the amount string, and the passed-over list. Each autopilot includes it and calls it. I'm not putting this in a shared base class. The two autopilots handle screens differently (row paths versus chosen indices, bar-button taps versus left bar items), and only the wording is common. Free functions that return a QString keep say() and fail() in the callers, so the planSaid_ exchange guards and the control flow stay exactly as they are.

The join has to stay inside noneChargesWhole so the quoting ("a", "b") comes out the same. The amount is passed in by each caller because the field names differ. Other say() and fail() texts, such as "taps \"%1\"" and the card-reader failure, stay local. A test should compare each PlanChoice output to the exact current strings, including the quoting of a list with several names and an empty institution. An autopilot-level test should confirm the printed lines are unchanged.